Clearing the data or loading a new landmark file leaves the old independent variable (the X list, for example ages) in place. If the next sample happens to have the same number of specimens, a regression silently runs against ages that belong to the earlier sample, and nothing warns the user. The X list should be forgotten whenever the sample it describes is cleared or replaced. The wireframe should stay. Anything that needs X should then ask for it again, and the rotation controls should be usable again. Without this, results can look valid when they are not.

Today the app tests state the old behaviour outright. ClearDataAfterALoadKeepsXAndWires copies state().XVariable before ClearData, checks that it is unchanged afterwards, then loads skulls.txt again and expects DoRegression to succeed on the earlier X. StaleResultsAreDroppedByANewLoad checks that XVariable is still non-empty after a new load, even though pwscores, gvector and delta are dropped. Both tests treat X as something separate from the sample. But it is one value per specimen of a particular sample, so it is stale in exactly the cases where the scores are stale.

One alternative the code already points to is to keep X and rely on the count check that LoadXList does, refusing only when the lengths differ. That does not help in the dangerous case: a new sample of the same size passes the check and quietly pairs new shapes with old ages. So I want X cleared along with DATA, DATAV, reference, pwscores and gvector, both in ClearData and when a new sample is loaded. The wirelist and wireactive survive ClearData. Wires describe landmark connectivity, not specimens.

The edge cases come from what X also controls. Loading X disables RotX and RotZ, as the disabled-controls batch test relies on. Once X is dropped, those controls should be enabled again, or the user is left unable to rotate a sample that has no X at all. After clearing, an action that needs X must be refused with the usual message rather than failing partway. PlotPDistance fits here because, after a fresh load, it needs X but nothing more. The same idea shows up in the neighbouring tests: a refused LoadXList now changes nothing, and a wireframe that runs past the loaded landmarks is refused when it is loaded instead of when it is drawn. I should check that the X-clearing path goes through the same reset the other results use, so the state and the controls stay consistent.

For the tests, I rename the ClearData test to say what it now guarantees. It should assert that XVariable is empty while the wires remain. After reloading skulls.txt it should check that PlotPDistance is Refused with the exact text "Load the independent variable first (Load X List), or use centroid size as X (Use CS)." The stale-results test should expect an empty XVariable and RotX/RotZ with Enable set to "on". While I'm in the file, I move the app_fixture.hpp include in with the others and wrap the overlong action_table loop, to match the formatting of the neighbouring files.